The account finder dialogs (the sub-account finder and the chart-of-accounts finder at ledger or account level) and the routine that loads their rows do not say which archive they read. They quietly use whatever archive is ambient in the process. That makes every caller, and every test, depend on hidden global state. It also makes it unclear which data a finder shows when more than one archive is involved. Callers should name the archive they want searched, the same way the account-editing forms and the environment are being changed to do, and the finder tests should show this.

Today `loadFinderRows` takes only a `FinderLevel`, the list of nature names and an output `RowSet`. `frmTrovaSottoconto::Trova` takes an owner and an optional initial search text. `frmTrovaPdc::Apri` takes an owner and a level. None of them receives an archive, so the rows they show probably come from a default connection bound to some process-wide current archive. The tests build a `Chart c` that owns `c.archive`, but they never hand it to the code under test. They rely on the fixture making itself the ambient archive. That coupling is what I want to remove.

The same move is happening across the project. The account-editing forms (`frm_io_sConto::Nuovo` and `Apri`, `frm_io_Conto::Apri`) now take the archive as their second argument. `cEnvironment` is built from one. The main-view listing helper builds `Connection connection(a)` instead of a bare `Connection`. The finders need to follow. Both `frmTrovaPdc` and `frmTrovaSottoconto` take a `const Archive &` in their constructors and pass it on to `FinderDialog`. Their static entry points take it right after the owner. I could keep the old overloads that fall back to the ambient archive, but that would leave two ways in and keep the hidden dependency alive. It is better to make the argument required and fix every caller. The compiler then finds any I miss.

On argument order: the archive goes second in both entry points, after the owner. For `Trova` this keeps the initial text last, so its default value still works. The calls with only an owner become owner plus archive, and the call with `u" penne "_s` becomes owner, archive, text. For `Apri` the level moves to third place. The level is a plain int and the archive is a reference, so a call left in the old form will not compile. It will not silently resolve to the wrong thing. `loadFinderRows` takes the archive as its first argument, ahead of the level.

In this test file, every call changes to pass `c.archive`. That covers the three `loadFinderRows` levels, all the `Trova` calls (cancel, pick, the key-driven data rows, empty list, closing the frame, initial text) and the `Apri` calls for levels 0 and 1. The fixture itself does not need to change. Beyond this file, every production caller of these two dialogs and of `loadFinderRows` still needs a look, so each can pass the archive it already holds. `FinderDialog` has to keep the reference and use it whenever it reloads rows as the user types. I also want to sort the includes while I am here, so the `support` headers sit with the other project headers in order.

Edge cases to keep working are the ones the tests already cover. Escape and closing the frame still return -1. An empty match list chooses nothing. The initial text is trimmed and searched. Memorandum ledgers still sort first. Nothing about the ordering or the joined description text (using the bullet separator) should change. Only where the rows come from changes.

The tests should pin down that the rows and ids come from the archive that was passed in. The loader should return `c.ordine` first at the Mastri level, three rows at the Conti level, and the composed `cmDesc` in column 5 at the Sottoconti level. The dialogs should return `c.cancelleria`, `c.costi` and `c.banche` when read from `c.archive`. With the archive explicit, these assertions check that the argument is actually used. They no longer pass only because a global happened to point at the right place.